The queue panel screenshot test repeats, inline, the same look setup that other screenshot tests need: Fusion style, the colour scheme, the Papirus icon theme, a visible menubar and a fixed window size. That setup should be defined once and shared, so screenshots stay consistent and new ones are cheap to write.

Right now TheQueuePanelOfAShownQueueIsPainted switches QApplication to Fusion, asserts that gui::applyColorScheme accepts the parameter scheme plus " Fusion", picks Papirus-Dark or Papirus depending on whether the scheme is Dark, turns on settings/show-menubar, and sets MainWindow/size to 1180 by 640. Other screenshot tests probably copy this block, so any tweak to the look has to be made in every copy or the images drift apart. I'm moving the sequence into one fixture helper, prepareScreenshotLook(scheme), which returns whether the scheme applied, so the test can keep a single ASSERT_TRUE.

The helper has to keep the exact order and values: style first, then the colour scheme, then the settings writes to settings_. It has to report failure instead of asserting inside itself, so the test still stops before calling plan. Other screenshot tests should probably call the same helper, and the fixture header needs the declaration. In the same spirit, the list tests drop their private ClosingSession for a shared StandInSession constructed closed-or-open and closed through close(). The existing screenshot comparison is what pins behaviour: the images should stay unchanged for each scheme.